Today the rules that decide whether the support request form may be sent live inside the dialog's input check and are tied to its widgets. That makes them impossible to test or reuse without building the dialog. I want the same rules, in the same order and with the same messages and focus behaviour, checkable from plain form texts.

Right now `CzpOnlineSupportDialog::validateAllInput` reads each line edit and the text edit itself. It applies the five rules in order, ticket number, subject, short description without a ticket, email and confirmation, and appends a message and sets focus as it goes. The 50-character minimum is a constant local to the dialog file. Nothing here can be exercised without widgets. So I move the checks next to `isValidTicketNumber` and `isValidEmailAddress` as a function taking a plain struct of the five texts and returning the problems in report order. The constant moves to the header so both sides share it. The dialog keeps the translated messages and focus calls and maps each problem back to them. I keep UI text out of the rule code on purpose, because the translation context belongs to the dialog.

Edge cases to pin in tests: an empty ticket is valid, but it turns on the description rule. A description of exactly 50 characters passes and one of 49 fails. A filled ticket skips the description rule even if it has no digits, though it is then reported as a ticket problem. A mismatched confirmation is reported even when the email itself is invalid. A fully valid form yields an empty list, and several failures come back in enum order.